Walking a large DAG with get_dag is slower than it needs to be. Every integer node id the walk reaches is remembered in a hash set. On big graphs that set costs a lot of hashing and memory, even though most ids sit in the registry's contiguous, increasing range. I want the visited bookkeeping for large walks to be cheap and proportional to that id range. Small walks must not pay any up-front cost. The results must stay exactly the same, including for ids outside the range and for non-integer keys.

Today get_dag_impl builds a Visited. Any key that registry_key_to_id can turn into an int64 goes into an std::unordered_set, and everything else goes into a lazily created Python set. The node store issues ids in increasing order and keeps ordinary nodes in a ring indexed by id minus base. That means almost every id the walk meets lies in the span from the ring's oldest id to its end id. A bitmap over that span gives O(1) membership at one bit per id. That is far cheaper than hash-set nodes once the walk is large. NodeStore already exposes end_id, but it has no accessor for the oldest id, so I need to add begin_id returning base_. Visited then takes the registry and snapshots lo and hi from it when it is constructed.

I don't want to allocate the bitmap up front. A tiny walk over a registry with a huge ring would then pay for the whole span. So I'll keep using the hash set until it holds more than a threshold (4096). At that point I allocate the bitmap and move the in-range ids out of the set. Ids outside the span stay in the hash set, and non-integer keys still go to the Python set. One test_set helper serves both contains and add. I also skip the switch when hi is not greater than lo, because an empty ring has no span to cover.

The bounds are snapshotted once, and the bitmap is indexed only for lo <= v < hi. If the ring changes during the walk, ids outside the snapshot still fall back to the hash set, so correctness holds. Tests should cover a walk that crosses the threshold, with ids both inside and outside the ring span (pinned or side nodes). They should also cover mixed non-int keys, and check that the nodes and edges match a small-walk baseline with no duplicates.